The engine's random equivalence tests against the step-by-step reference, the one for lookups and text operations and the one for word searches, each carry their own copy of the same scaffolding. That means random-number helpers, the code that turns dictionary lines into file bytes (CRLF joins, a missing last definition, trailing blank lines, the 0x1A end marker), byte escaping for failure messages, and line-list comparison. The copies have already drifted apart. Please consolidate them so a fix lands once, while keeping each test's generated inputs and failure reports as they are today.

This test file sets up its own generator and helpers. `Rng` is `std::mt19937`, and `number`, `chance` and `pick` draw from it. `randomDictionary` builds a list of term and definition lines. With probability 0.15 it then drops the last line so the final term has no definition. It joins the lines with CRLF and picks one of five endings: a single CRLF, three CRLFs, a CRLF followed by 0x1A and the trailing lines "CASA" and "oltre", a 0x1A inserted at a random position, or no line end at all. `escaped` renders bytes with `\xNN` for anything outside printable ASCII, and for backslash and quote. `expectSameLines` compares two line lists whole when their combined size is under 60. Otherwise it reports the first differing index and the two sizes.

The word-search equivalence test has nearly the same code. Its `pick` is a template rather than string-only. Its dictionary tail is identical except that it uses "ROMA" after the 0x1A. Its `expectSameLines` escapes short lists before comparing them, so invisible bytes show up in the report. Keeping two copies means a change to the dictionary-byte rules or the comparison has to be made twice, and it is easy to miss one.

I want a shared test header, `Equivalence.h`, holding `Rng`, `number`, `chance`, a template `pick`, `escaped`, a `dictionaryBytes(rng, lines, marker)` that does the pop-join-ending step, and an `expectSameLines` that takes a `ShortLists` choice. I could instead adopt the escaping variant everywhere, since it gives better reports. But that would change this file's failure output without anyone asking for it. So I keep the difference explicit as a parameter. This file passes `ShortLists::AsTheyAre` in both `compareTermLookup` and `compareTextOperation`, which matches what it does now. The word-search test passes `ShortLists::Escaped`. The marker word is a parameter too, so each test keeps its own trailing line.

The subtle part is the random stream. Failures are reproduced from seeds, so `dictionaryBytes` must consume draws in exactly the present order: the 0.15 chance first, then the 0 to 4 choice, then, only for the mid-file marker, the insertion position over the byte length including zero and size. If it keeps that order, every seed produces the same dictionary bytes as before. The template `pick` must still work for the string vectors used here. `describe` keeps calling `escaped`, and the remaining generators keep calling `number` and `chance`, so the header has to provide all of them. Lines are handed over with `std::move`, which the header's includes should cover. `<random>` can leave this file, though I still need a look at which includes the rest of the file relies on.

The benchmarks have the same kind of duplication. A plain `open`/`read` loop and a `LineReader` loop summing line sizes are repeated across several files. I plan to move those into a shared reading header with `readWithPlainRead` and `readEveryLine`, and drop the now-unused `fcntl.h`, `unistd.h` and `LineReader.h` includes where nothing else needs them. The build files probably need nothing beyond the new headers being on the test and bench include paths, but that should be checked.

For testing, the equivalence suites should pass unchanged over the same seeds. That shows the consolidation kept both the generated inputs and the comparisons. It is worth forcing one mismatch locally in each suite to confirm that short lists report raw strings here and escaped strings in the word-search test, and that long lists still report the first difference and the sizes.